Pressure faces with a degenerate or folded mapping are only found once the element computation reaches them. Model checking should catch them while reading the face groups and stop, naming the section and the entry. To do that, it needs the same plane frame of a face's nodes 1, 2 and 3 that the face element builds. The element's refusal of a face with no plane frame must stay as it is.

Today formFaceElement, the template over NODES, builds the plane frame inline. It calls buildLocalFrame(3, 2, NODES, …) with a local NC table, which leaves the coordinates relative to node 1. It then checks every entry of Z and Y for finiteness. If any is not finite, it stops with the message about node 2 on node 1, or node 3 on the line through nodes 1 and 2. The model-checking pass is about to read the face groups with the node coordinates, so that it can test each face's mapping at its integration points and refuse singular or folded faces. That pass needs exactly this frame and its verdict. Copying buildLocalFrame's call and the finiteness loops there would let the two drift apart. So I move them into one plain function, facePlaneFrame(nodes, coordinates, Y, Z), which returns whether the frame is finite. It is declared in the header beside the face routines.

The node count becomes a runtime argument, so the loops can't use range-for over fixed arrays any more. They run over 9 entries of Z and 2·nodes entries of Y, the same ranges the template covered. The caller keeps its own arrays and its keyword-specific message, so the element's output doesn't change. The function still modifies coordinates in place, and the comment should keep saying so. The checker must pass it a copy rather than the shared xyz array. Tests should pin down that a collinear face still gets the same element message, and that a sound face produces the same local stiffness as before.